The stub reader, which runs in the older library form, reads and writes the same settings keys as the full reader. That includes the recent book to reopen, the language and the sentence spacing. It should leave those three alone and keep the older, smaller set of keys, so its settings files match what that form expects. The header comments describing these settings routines should say so.

Right now ReadSettings always reads AutoLoadMostRecent and, when that is on, reopens LastUsedFile. StoreSettings always writes SentenceSpacingPercent, langID and AutoLoadMostRecent, along with the rest of the window's 20 keys. The stub reader runs with the library form set to Older, and in that form it has no language choice, no sentence spacing and no recent book. So it should neither consult nor record those keys. I'll check the current library form inside these routines rather than adding a parameter. That keeps the signatures of ReadSettings and StoreSettings the same, so callers don't change. The reading side then skips the recent-book block, and the storing side skips those three keys and LastUsedFile, which probably brings it to 16.

The header comment still says 20 keys without any qualification. It needs to note the stub reader's behaviour and give the smaller count for the older form. A test should start the stub reader in the older form, have it store its settings, and then list the keys in Quirelle.ini. It should find the key count matching the older form and none of langID, SentenceSpacingPercent, AutoLoadMostRecent or LastUsedFile. It should also check that a LastUsedFile already in the store is not reopened.